Workers handle tracks in groups of up to 32 and keep several descriptors open for each track until the group is synced. When the process's limit on open files is low, the last tracks in a group fail to open and error out, even though nothing is wrong with them. Workers should instead respect the open-file limit. They should process fewer tracks at a time when the limit is tight, so every track still succeeds.

Today `work` fills each group with up to GROUP (32) tracks before syncing. While a group is open, every track holds its input stream, its LRC file's stream, its folder, its lock and the new copy's descriptor. On top of that the worker keeps the standard streams, the pipe to the parent, a stream being written, and whatever the C library uses. With a low RLIMIT_NOFILE, the descriptors run out partway through the group, and the later tracks fail for a reason unrelated to their content. I could cap the group at a fixed smaller number, but that slows every normal run. Retrying on EMFILE would spread error handling across every open call. Sizing the group once from the current soft limit keeps the fix in one place.

I'll count five descriptors per track and sixteen for the rest, which is deliberately generous. If getrlimit fails, or the limit is infinite, or it covers a full group, I keep GROUP. Otherwise the group size is (limit − 16) / 5. Below room for two tracks I fall back to 1, so a worker always makes progress even though a single track may still fail under an absurd limit. The result never exceeds GROUP, so the fixed arrays stay in bounds. Only the loop bound in `work` changes; the arrays stay sized by GROUP. A test should run a batch of more than 32 tracks under a small `ulimit -n` and check that every track succeeds.